The test that checks line inversions give the same result with one thread as with many only runs a profile line from curves alone. The line and 3D calls now also take per-gate standard errors, and nothing checks that those results stay independent of the thread count, or that the errors reach the per-station inversions at all. I want the thread-independence check to cover profile lines with standard errors and 3D records with standard errors. It should also confirm that errors that push the late gates into the noise actually change the models, so that errors which get lost on the way are caught.

Today lineResultsDoNotDependOnThreads builds six noisy curves over two-layer earths and runs shapedProfile_LineCalc once on the default thread pool. It then sets maxThreadCount to 1, runs the same call again, restores the count, and compares value and reserved station by station. Only the curves-alone path is exercised. The line call and Three_Dimensional_Calc can now carry standard errors per station, and those errors go into the parallel per-station work too. That path needs the same guarantee: the order in which stations finish must not leak into the results.

I'll make the test data-driven with two booleans, errors and threeD, and three rows: curves alone on a profile, standard errors on a profile, and standard errors in 3D. There is no "3D without errors" row, because the existing 3D tests probably cover that path already. To avoid duplicating the serial and parallel calls, I'll wrap the inversion in a lambda. It makes a fresh InversionMethod each time and dispatches to either the profile call or the 3D call. The 3D call splits the six curves and their errors into two records of three, each sharing the same times. A fresh InversionMethod per run also keeps any state left by the previous call out of the comparison.

For the errors I'll compute each station's exact curve first, then add the noise. Each gate's error is std::hypot of 3 % of the exact value and the exact value at gate 28. That is a floor that dominates the late gates, so they fall into the noise. When the row has no errors I clear the vector, so the call gets empty errors, which is the curves-alone case. The first row stays equivalent to what the test checks now.

Thread independence alone would pass even if the errors were silently dropped, because both runs would then just be the curves-alone answer. So for the error rows I'll clear the errors after the serial run, run again, and require that the sizes match. I'll also require that at least one station's value differs from the serial result, with a QVERIFY2 message saying the errors changed no model. Comparing exactly with QCOMPARE on the vectors is intended: the serial and parallel runs should be bit-identical. The comment above the test should also say that errors placing the late gates in the noise change the models. The _data slot needs declaring among the private slots.